Two places build the full path of a file in the system folder on their own. One is the command interpreter for the removal command, the other is the DLLs preloaded before the search path is narrowed. Each calls GetSystemDirectoryW itself and handles failure its own way. I want one shared, tested way to name the system's own copy of a file, so both callers behave the same when the folder cannot be read or the path does not fit.

Today SystemCommandInterpreter calls GetSystemDirectoryW and rejects a result of 0 or of MAX_PATH and up. Only then does it run FormatPath with "%s\\cmd.exe", so on that early failure the output buffer is left as it was. RestrictDllSearch repeats the same call and bounds check, returns early, and then formats "%s\\%s" for gdiplus.dll and version.dll. The rule that a cut path never stands in for another one lives in FormatPath, but the directory check around it is copied twice. I add a noexcept SystemFilePath(name, buffer, capacity) next to FormatPath and declare it in the header with a comment. It empties the buffer when the folder cannot be read, provided there is a buffer with room. Otherwise it defers to FormatPath, which already empties on overflow. Both callers shrink to a call to it. RestrictDllSearch now queries the system directory once per DLL rather than once in all. That is cheap and keeps the loop simple.

A test should check that SystemFilePath matches FormatPath's "<system>\\cmd.exe" built from GetSystemDirectoryW. It should also check that it returns false and leaves an empty string when the capacity is too small, such as 6.